The C++ sources and tests are formatted inconsistently. Include blocks are not in alphabetical order, and trailing comments are padded into columns with varying numbers of spaces. Wrapped arguments are aligned under the opening parenthesis, so one rename can shift a whole block. Brace placement and line lengths also differ from file to file. I want the main window test and the other touched sources and tests brought to one uniform layout that a formatter can reproduce. Behaviour must stay exactly the same. The point is to keep future reviews about content rather than whitespace.

Right now the main window test and its neighbours follow several styles at once. The include list in the main window test places the monitor headers after the records headers, so the block is not sorted. Closing namespace comments carry two spaces before the slashes, and inline comments such as the one after the hidden-star check, or the ones in the startup test's pixel checks, are padded into columns. Long calls like the end-to-end test's ToolProcess constructor, QSignalSpy-adjacent waits and the QMouseEvent constructions wrap by aligning continuation lines under the open parenthesis. That alignment depends on the length of whatever precedes it. An anonymous struct opens its brace on the same line as the keyword.

The cause is that no single set of formatting rules has been applied across the tree. Hand-formatted code drifts, and parenthesis-aligned continuations make every rename ripple through unrelated lines. I want one convention that a tool can enforce. Includes are sorted within their block. A single space goes before a trailing comment. Wrapped arguments use a fixed continuation indent instead of paren alignment. A break is allowed right after the open parenthesis when the remainder fits on the next line. Struct braces go on their own line. The code also gets a space before a braced initializer list, as in the gameProcessNames vector, and puts a break before the assignment operator when a declaration is too long.

I could fix only the worst offenders by hand. That would leave the next edit free to drift again. So I am reformatting every affected file mechanically with the same rules, the probable formatter configuration included. The other sources and tests that change with this one get the same treatment. That covers the startup test, the end-to-end test, main, the Linux platform test and the server selection code. The wrapping then looks the same everywhere.

The edge cases are about keeping meaning intact. Moving the monitor includes above the records includes is only harmless if each header is self-contained. I should confirm that the records headers do not rely on something the monitor headers used to pull in first. The Cyrillic strings and the star characters in the stylesheet checks must survive byte for byte. So must the regular expression in the nickname test, including its escaped brace. In isExcludedAddress the comments now sit right after each operand, and I should check that the chain of comparisons and its final semicolon are untouched. The comment in that function explaining the byte-order loopback address has to keep its wording.

Nothing else should need to change in logic. Every edit is whitespace, line breaks, or the order of include directives. The constants, such as the doubled kTargetIntervalMs plus 500 wait and the 10000 and 15000 millisecond timeouts, stay the same. So do the expected labels like АКТИВНА and the dash placeholders, and the colour pairs in the status table. I will scan the reflowed QVERIFY2 calls to make sure the message argument still belongs to the same macro. Splitting a line inside a macro invocation must not move an argument across a comma.

For verification, the existing tests are the contract. The main window test, the startup test and the end-to-end and platform tests should build and behave exactly as before, because none of their assertions change. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the layout is reproducible and that later edits can be held to it.